When the launcher starts, the games folder is already read ahead once. The screenshot search still lists that same folder again on its own before it can find the stored game's picture, so the folder is read twice at start. On a large or slow folder that second read delays the preview. The search should use the entries already read while they still hold. It must find exactly what a fresh listing would find, and it must read the folder again once the folder has changed.

Today ScreenshotSearch::listing, on a cache miss, calls platform::folderEntryKinds on the real path and stamps the result with platform::stampNow(). It then builds f.entries itself by joining every name with kEntryEnd and calls addEntry for the names that may be pictures. The folder list is about to take prelisted files from a FolderPrefetch. The search should take its names from the same read-ahead through a readAheadFrom pointer. When that pointer is nullptr, the behaviour stays as it is.

So on a miss I first ask m_readAhead->entriesFor(real). If it answers, I use those entries. I also use the prefetch's listedAt as the folder's listing time rather than now, because later staleness checks compare against that time and must not trust entries older than they claim. I reuse its joinedNames() instead of rebuilding the string. That only works if joinedNames ends each name with the same character as kEntryEnd, so I note that beside the constant. If the prefetch has nothing, I fall back to folderEntryKinds and build the string as before. The picture filtering loop over the entries is the same on both paths. Holding the fallback result in a local optional keeps a single pointer for both sources.

Edge cases are a folder named like a picture and a dangling link named like one, which must be treated exactly as a real listing treats them. A file added after the read-ahead must still be found, which depends on the stamp check noticing the change. A test should compare many random names against a search reading from disk, check the folder and dangling-link cases, and check that a newly written file is found.